When a test comparing Qt points or rectangles fails, gtest prints opaque byte dumps instead of readable coordinates. The new menu canvas and document code works heavily with QPoint and QRect positions, and its tests need failure messages that show the actual values.

This header already gives gtest readable output for QString (quoted text) and QSize (width x height) through inline PrintTo overloads. There is no such overload for QPoint or QRect, so gtest falls back to dumping the raw bytes. The menu document exposes things like buttonRect, textBoxRect and drag targets as QRect and QPoint, and the canvas has timeRect, dateRect and accImageRect. Tests on those would fail with unreadable messages.

I'll add two more inline overloads beside the existing ones, in the same style, and include QPoint and QRect. A point prints as "(x, y)". A rect prints its position and then its size in the same "WxH" form that QSize uses, so reading the two together stays consistent. I'm printing position plus size rather than the right and bottom edges, because QRect's right() and bottom() are off by one and would mislead. The overloads have to be in the global namespace, matching the existing ones, so that gtest's lookup finds them.